Only the life-cycle UI test knows how to publish a mirror for the launcher to read and how to wait for a condition. Both live privately in that test, together with its own constant for the newer launcher version. The next UI tests need the same steps. They must publish chosen full packages and the patches between them, offer a newer launcher, and run the launcher inside a bare root instead of the normal environment. The shared launcher-process helpers should cover all of this, so that each new test does not copy the publishing and waiting code again.

The life-cycle test fills publish::ReleaseOptions by hand. It sets the versions folder, the server root as outDir, the server URL as the only base URL, and compression level 0. Only when a new launcher folder is given does it also set launcherVersion and launcherDir. It then asserts on publishRelease. It also defines a bounded waitFor that polls every 100 ms with QTest::qWait, and a kNewLauncherVersion of "4.0.10175". None of this is specific to that test. I move it into the shared launcherprocess helpers: waitFor keeps its 60000 ms default, kNextLauncherVersion keeps the same value, and publishMirror takes the server, the versions dir, a list of fulls and an optional launcher dir. An empty fulls list keeps today's behaviour of publishing only the newest version as a full package. A non-empty list lets a later test publish older fulls plus the patches between them. An empty launcher dir still publishes no launcher content. The life-cycle test then calls publishMirror, and it loses its private copies along with the Publisher, QElapsedTimer, QTest and functional includes.

In the header I only forward-declare testsupport::TestHttpServer and BareRoot, to keep heavy test-support headers out of every user. I do need core/Version.h for the QList<Version> default argument.

Installation also gains runInside(root), a non-owning pointer. When it is set, start hands the run to the root with the exe path relative to the root's dir, and passes the quiet ASAN environment. When it is not set, the old path still applies: system environment plus TMPDIR. That relative path assumes the installation folder lies below the root, which callers must ensure. The existing life-cycle test should pass unchanged against the shared helpers. That includes the log check on "QMXLauncher " plus the version, and the DisplayVersion check in the registry.